When the program writes an account file or the favourite, and a link, a device, a pipe or a folder sits at that file's name, the save fails with no explanation, or with a generic one. The user should get a message that names the file and says why nothing was written.

Today saveAccount in this window calls accounts::saveMessage(status), which gets only the status. For a write failure it returns nothing, so the user sees no message. chooseAccount calls makeFavourite and shows favouriteFailedMessage alone. The account layer is gaining a status for a name that holds something other than a regular file. Its message has to name the path, so saveMessage needs the path. I'll pass accountFilePath(form.dataFolder, account.address), the same path saveAccount wrote to. makeFavourite now takes an optional QString out-parameter with the reason. I'll pass &why and append it after a blank line to the usual favourite message. When why is empty, as with a rejected name or an unreadable source, I'll keep the old message unchanged.

The EncryptedServers forget call stays as it is. Tests should check that a link, a device or a folder at the account or favourite name is refused and is not written through, and that the message names the file.